The scan-read benchmark always reads both formats, ITEX files and the HDF5 scan, in both directions, rows and columns, within one process. Its peak-memory figure is only honest for the first reading, because memory a process has taken stays with it. Later readings therefore report peaks that are distorted by earlier ones. I want to be able to pick a single format with --only itex|hdf5 and a single direction with --lines rows|columns. Then each run measures the peak memory of exactly one reading. The usage notes should explain why.

Today main loops over rows and columns, and inside that over the ITEX sources and the HDF5 scan sources. Before each reading it calls resetPeak() and samples peakResidentBytes(). Resetting the peak does not hand memory back, though. Once a reading has grown the heap or faulted in a large buffer, the next reading can reuse it without raising the peak, so its figure looks small. This matters more now, because the HDF5 column reader probably keeps its band buffer thread_local from call to call. That memory outlives the reading that allocated it.

I will add two optional options, read through the existing take helper with an empty default. An empty value means "all", so the default behaviour of running every combination stays the same. For the direction, I skip the outer iteration when --lines is given and rows does not equal whether it is "rows". For the format, I skip the inner iteration when the sources pointer's identity with itexSources disagrees with whether --only is "itex". Comparing the pointer avoids matching on the display names. Any value other than "itex" or "rows" falls into the other branch rather than being rejected. That is loose, but it is enough for a benchmark. Both files are still written, and both source lists are still set up, even when only one is read, so the comparison stays on the same data.

The header comment gets the new flags in the usage line. It also gets a note that the peak belongs to the first reading of a process, so one format and one direction should be run at a time. To check this, I would run with each flag value and confirm that exactly one reading is printed. I would also confirm that running with no flags still prints all four.